When a node from another document is moved into a node list, only the node itself gets the new owner document. Its children, attributes and other content still point at the old document, which may be freed later. The whole subtree should change documents together. Separately, the parser's element and container checks should no longer rely on dynamic_cast.

Right now TKaNodeList::AppendChild assigns FOwnerDocument only on the node being appended, and SetOwnerDocument on TKaXMLNode does the same. Anything the node owns keeps the old document: an element's descendants, a fragment's or doctype's node list. After that document is gone, those nodes hold a dangling owner. I'm adding a virtual MoveToDocument to TKaXMLNode. Its default sets only the node's own field. Elements route it to their existing SetDocument. The document fragment and the document type update their node list and recurse into their children. Adopt and AppendChild call it whenever the documents differ, and Adopt skips the call when either side has no document.

I'm also adding virtual ToElement and ToContainer, which return nil in the base class, so AsElement and the parser's checks stop depending on dynamic_cast. A plain node that only carries the element type code must still come back nil. The TKaDocumentType checks still use dynamic_cast for now. Tests should append an element with children and a fragment from one document into another, then confirm every descendant reports the new owner document. They should also confirm that AsElement returns nil for a plain node with the element type code.